The comments in the duplicate-finder benchmark say the generated tree is about 2.5 GB, but the size distribution it uses gives about 2.1 GB. The header and the comment above drawSize should state the true total, so readers judging the benchmark setup and its timings are not misled.

The benchmark builds a tree of 50,000 files between 256 bytes and 16 MiB. drawSize picks most sizes log-uniformly from 256 B to 64 KiB and about 1.2% log-uniformly from 64 KiB to 16 MiB. The file header and the comment on drawSize both give about 2.5 GB as the total. That does not match what this distribution yields, which comes out nearer 2.1 GB. Since the generator is what defines the workload, I leave it alone and correct the prose.

Only the two mentions of the total change. The file count, the size bounds, the 1.2% share, and the duplicate and near-copy percentages stay as they are. Other places may also quote 2.5 GB, such as a README or printed output, and they probably need a look. There is no behaviour to test, but printing the summed size during tree generation would catch this kind of drift later.